Two problems in the command-line pdf and print modes. First, asking for a PDF whose output path is the report file itself overwrites the report. It should refuse with a clear message and leave the file alone. Second, when a report fails to open, the message shows only the short error and drops the detail. Separately, under locales with a decimal comma such as de_DE, the forms read and write numbers wrongly; they need a decimal point everywhere.

When QApplication is constructed in CQvApp, the C numeric conventions probably follow the user's environment. Under de_DE that means a decimal comma, so any C-level number parsing or formatting in the forms reads or writes the wrong thing. I can't retrofit every parse site with QLocale; that touches far more code. Instead, in the constructor body, after the organization name, application name and window icon are set, I reset only LC_NUMERIC to "C" with std::setlocale. The other categories stay as the user set them. This has to run before any form is read, and the constructor is the earliest point after QApplication has changed the locale. A test should run under a decimal-comma locale and check that "1.5" round-trips as a point.

In run(), the Pdf action can currently write its output over the report it is rendering. I'll check, before anything is opened or written, whether the output path would replace the report. If it does, I report it and return 1, matching the GUI, which now refuses the same case in exportPdf and print-to-file. Print has no output path here, so the check applies only to Pdf. The open-failure line switches from r.error to r.full(), which probably carries the reason as well as the short error. A test should pin down that same-path export leaves the report byte-identical and exits 1.